Filling a distance matrix from a sample of loci drawn with repetition, for example in a bootstrap, takes two passes today. The similarity matrix is built first, and then a second full pass turns each entry into a distance. The weighted build should give the distances directly, bit for bit equal to what TransformMatrix makes. The Nei-Li undefined-pair count must stay the same.

Today the weighted BuildSimilarityMatrix fills coefficients through the shared Fill template. Each tile row gets its counts from countPairs, then CoefficientValues, and then, for Nei-Li, std::count over the row to find kUndefinedNeiLi entries. A caller who wants distances then runs TransformMatrix over the whole triangle, which is a second trip through memory for every replicate. I want to give the weighted overload an optional DistanceTransformation, defaulting to std::nullopt so existing callers are unaffected. Fill takes the same optional, and when it is set a DistanceValues helper computes each coefficient, counts the Nei-Li undefined values before transforming them, and writes ApplyTransformation of each. Counting after the transform would fail, because the -1 marker is gone by then. The packed overload simply passes nullopt. I am also dropping the unused scratch buffer from the countPairs signature.

The test should build the weighted matrix under every coefficient with one of the six transformations. It should compare that matrix bit for bit against TransformMatrix of the sample written out, and check that undefinedNeiLiPairs is unchanged. It should also check each count kernel on row stretches wider than one tile, with more individuals than a kernel counts at once.